The tree view control ignores WM_VSCROLL, so a scroll bar or any caller sending scroll requests cannot move the visible rows. It should respond to the standard vertical scroll requests (line, page, thumb, top, bottom), stay within the valid item range, and repaint. Without this, long trees cannot be scrolled through the usual Win32 mechanism.

Right now TreeViewProc handles WM_KEYDOWN and focus messages, but WM_VSCROLL is not handled in the branch I'm working in. The first visible row is tv->topIndex, and ClampTop presumably keeps it in range. So scrolling just means moving topIndex by the requested amount, clamping, and invalidating. Line steps are ±1 and page steps are VisibleCount(), floored at 1 so a tiny window still moves. Thumb codes take HIWORD(wParam). SB_TOP sets 0. For SB_BOTTOM I set topIndex to items.size() and let ClampTop pull it back to the last full page, rather than computing the bottom position myself. Unknown codes return without repainting. I match the codes by their numeric values with comments because the SB_ names may not be defined in the headers here.

The test should scroll up one line from a mid position and check that TVGN_FIRSTVISIBLE moves back one row. It should also check that SB_BOTTOM clamps to the same last top row the earlier EnsureVisible logic produced, not past the end.